When the main window is destroyed without first going through closeEvent, the catalogue records in moduleList and the check groups are never freed, so they leak. The destructor's own comment also claims closeEvent frees the check groups, which only holds on that one path. Whichever way the window goes away, nothing it owns should be left behind.

Today the MainWindow destructor only deletes ui. Its comment says the port is closed and the check groups are freed in closeEvent. So on that path the check groups go away, but moduleList holds heap records that nothing here releases. A window destroyed directly, as it might be in a test or on some other teardown route, skips closeEvent altogether and leaks both. I want the destructor to free both collections: qDeleteAll on moduleList and then clear it, then deleteCheckGroups on checkGroups, all before delete ui. The port can stay with closeEvent, since that is teardown behaviour and not memory ownership.

The risk is a double free when closeEvent has already run. closeEvent and deleteCheckGroups both need a look to confirm the group container is emptied afterward, and closeEvent probably needs to clear moduleList if it frees those records too. I'm rewording the comment to describe the real ownership. I'm also reflowing the comboBox_8 connect in the constructor into one call with the lambda body on its own line, with no change in what it does. A test should destroy the window without closing it, and also close it and then destroy it, under a leak or address checker, to confirm both paths end clean.